The stock sheet search dialog can only print what it finds. Users also want to save the rows it is showing, either a search result or all locations, as a spreadsheet file, so they can work with the stock figures outside the program.

Today the dialog's fill runs allstock::collect with a keep callback that turns each matching stock line into a display row, and it puts only those formatted strings into resultList. The raw stock lines behind the rows are thrown away. So is what kind of search made them (searchBy's Kind, or printAllLocations's ByLocation). A spreadsheet needs typed columns such as location, code, batch, description and a numeric quantity, and the display text is a poor source for those. I will keep the matching lines in shownLines_ by wrapping keep, and record shownKind_ and showsAllLocations_. A new saveResults slot then hands those to a stocktables builder and saveList, using services_.dialogs and services_.clock. The header needs QStringList.

The edge cases are about the rows going stale. searchBy must clear shownLines_ before it asks for input, so a cancelled search leaves nothing to save. A failed collect must clear it too. The order of rows has to follow the list's sorted order. Dialogs gains saveFileName, so fake dialogs must implement it. A test should check that a saved file read back has the same rows and kinds as shown.